The scenario files that drive the bearing simulator can only describe an ideal world. Every emitter transmits without a break from its on time to its off time. Every station stands still, and its bearings carry nothing worse than Gaussian noise. That leaves no way to exercise the fusion against what happens in the field: emitters that take turns on a channel, stations driving along a road, and stations that produce wild bearings, reflections or timestamps from a wrong clock. I want the scenario format to describe these things, each one optional, so that existing scenarios and seeded runs behave exactly as they do today.

At present the parser reads an emitter's frequency, power, on and off times. It reads a station's fixed latitude, longitude, heading, noise, frequency range, role and follows list. The simulator applies the emitter window with a bare check that t is not before fOn and is before fOff. It uses the station's fixed coordinates for the geodesic link and for the position stamped on each bearing. Its only error is sigma times one Gaussian draw. So there are three missing pieces: a duty cycle within the window, motion along a track, and fault models.

For emitters I add cycle, talk and phase as optional numbers. Talk defaults to the cycle, which means a cycle given without a talk time is effectively always on. The window test moves into an IsOn method on the emitter, so the simulator asks one question and no longer repeats the range logic. Inside the window, a cycle of zero keeps the old behaviour. Otherwise the time since the phase is reduced modulo the cycle with fmod, folded back to be non-negative because fmod keeps the sign of its argument, and compared with talk. Writing the check as !(fCycle > 0.0) also treats a NaN cycle as always on, though the reader's range checks probably already rule that out.

For stations, faults and track are nested objects read through reader.Object and merged back with Adopt. I assume Adopt is what carries their errors back up to the station reader. That needs a look, together with how Object behaves when the key is absent, because these blocks must be optional. Wild, reflection and future are shares in 0 to 1. The reflection offset lies within ±180, and future seconds lies between zero and BIG. Wild plus reflection above 1 makes no sense, because the simulator rolls one die against both thresholds, so the parser rejects that case with its own message. Future is rolled separately, so it needs no joint check.

The track is a there-and-back path. The distance travelled, speed times t, is taken modulo twice the length and folded into a triangle wave. The point is then projected from the base position along the course with Geodesy::Direct. I considered a one-way track that stops at its end, but a station that keeps moving for the whole run is more useful. If speed or length is not positive, the position is simply the fixed one. Courses are accepted from −360 to 360, on the assumption that Direct copes with negative azimuths. The simulator calls PositionAt once per station per tick and uses the result for both the link and the bearing's stamped position.

The Measure helper keeps the random stream unchanged for clean stations. It draws the fault die only when wild plus reflection is above zero. The future die is likewise drawn only when the future share is above zero. Tests should check the following. An old scenario gives identical bearings for a given seed. IsOn behaves correctly around the phase, including times before the phase. PositionAt returns to the start after twice the length divided by the speed, and reaches the far end at the midpoint. A station whose shares sum above 1 is rejected, and an out-of-range offset is rejected too.